The beacon watcher raises a separate event for each Apple record type: iBeacon, the numbered record types, and "other" for types it has no decoder for. A consumer that wants every Apple record, for logging or counting, has to hook every one of these events and stay in step whenever a type is added. We want a single event that fires for every Apple record of any type, after the event for its own type. We also want a way to learn the record's type byte from the decoded record, so that one handler can tell the records apart.

Today DoAppleRecord visits the decoded zorAppleRecord variant and raises the event matching its alternative: OnIBeacon, OnAppleRecord16, OnAppleRecord18, OnAppleRecordOther and the rest. Nothing is raised for Apple records as a whole. The decoded variant also loses the type byte for every decoded alternative. Only zorAppleRecordOther carries a Type field, so a single generic handler cannot even tell which record it received.

I'll add an OnAppleRecord event of const zorAppleRecord& and raise it once after the visit, so the typed event always comes first. That order goes in the declaration's comment. To recover the type, I'd rather not add a type field to every record struct. The kAppleTypes table already maps each type byte to its decoder, so I'll give each entry its alternative index in zorAppleRecord. AppleRecordType then returns Other's Type directly, or searches the table for the entry whose Alternative matches record.index() and whose Decode is set. The Decode check matters because the empty entries default Alternative to 0, which would otherwise match the iBeacon alternative. The indices I write must match the variant's declaration order, so I need to check that declaration. A small table search is fine at this size. Returning 0 as a fallback covers an index the table does not know, and that should not happen.

One edge case needs care. A type with no decoder arrives as zorAppleRecordOther. Its raw type must come back unchanged, not from the table. For a short record, the decoder test expects the walk to skip it, so it probably never reaches the event at all.

For tests, the decoder test should check, for every decoded type at its minimum length, that AppleRecordType gives back the type byte, and that it does the same for raw "other" types. The watcher tests should show "any apple 2" after the iBeacon event and before the manufacturer event. With two records in one manufacturer structure, each record's typed event should be directly followed by its generic event: apple 1, any apple 1, apple 19, any apple 19.